When a running vantrel is left alone while its bundle changes under it, either by an install without a display or by an update that set the old bundle aside, the next uninstall, `run.sh` or `install.sh` no longer recognises that process as ours. It should still find it, say it runs a build whose files were replaced, and ask it to quit. A second install without a display should still leave it running. Separately, when an uninstall is refused because a copy from another folder holds the lock, the message should name that copy's process and path and say how to quit it.

The handover tests already cover a copy run from a build tree that holds the single-instance lock. That test copies `/bin/bash` under `elsewhere/vantrel.app/Contents/bin/vantrel` and has it `flock` the lock file and write its pid into it. It then polls up to 100 times for the pid to appear. I need the same kind of holder in a second fixture, `InstallScriptStubTest`, so I am moving it into two protected helpers: `elsewhere()` for the path and `holdLockFromElsewhere()` for the process. The copy uses `overwrite_existing` because the path can already exist. The wait goes up to 250 polls, since `waitForFile` no longer runs first. The helper returns a `unique_ptr` to the `ChildProcess`, and the existing test keeps its body by binding a reference.

The problem itself is the kept copy. After an install with no display, or after an update that renamed the bundle to `.vlx-update-old-…app` and put a fresh one in place, the process's `/proc/<pid>/exe` no longer points under `bundle()`. The scripts probably decide "is this our copy" by checking that path prefix, so this process falls through to the foreign-copy branch. Then nobody asks it to quit, or the user is told it "ended at once" or to act "from a terminal in your desktop session". The fix belongs in the scripts. Here I pin down what they must report: "asked the running vantrel (process N) to quit" together with "process N runs a build whose files were replaced since it started (<exe>)". The `<exe>` is whatever `read_symlink` gives for the kept pid.

I am writing this as one table-driven test rather than seven separate tests, because each case shares the setup. First an install with `--start` in a desktop, then the copy kept by one of the two routes. After that, one of five next steps runs. A plain uninstall still fails, but it quits the old copy and a new copy ends up holding the lock. A forced uninstall quits it and removes the bundle. Running start or install again hands over to the new build. A second install without a display leaves the copy running and says so, and the test checks that it is not asked to quit. Each case ends by killing any survivors, removing the lock and wiping the data directory, so the next case starts clean.

A few edge cases need care. A quit process may linger as a zombie, so `alive` reads `/proc/<pid>/stat` and takes the state letter after the last ") ", treating "Z" as ended. The holder found in the lock afterwards has to be a different pid and actually alive before it counts as a new copy. The "without a display" next step unsets `DISPLAY` after the command is built, so it applies to the run itself.

The second gap concerns an uninstall refused by a lock holder that the scripts do not quit. The stub's repair step only returns an exit code today. I am letting it also print `VLX_STUB_REPAIR_SAYS` to stderr, so the stub behaves like the real application refusing with "vantrel is running: quit it first…".

The new stub test holds `com.vantrel.lock` from the other folder and makes the repair fail. It then expects the output to say "nothing was removed: another vantrel runs (process N, <path>)", and also "Quit it (Exit" and a retry line ending in "--uninstall". The output must not mention the desktop session. The bundle has to remain and the holder has to still be running.